The two referee-word tests for parse_hear_message each repeat the same block: build a "(hear T referee word)" message for a given own side, parse it, confirm it is a referee message, then compare every field of the referee info one by one. Because the copies are already drifting (the test for unlisted words never checks the message time), they are hard to keep consistent. I want one shared check that both tests use, so every case verifies the same things, including the time, and a new case only has to state the values it expects.

Each test loops over a case table. In RefereeAnnouncementsFollowTheOwnSide, every iteration parses "(hear 120 referee word)" with the case's own side. It asserts the type is Referee_Message and the time is 120, then compares reason, play_mode, side, player_number, score and announcement against the case. UnlistedRefereeWordsAreKeptAsUnknownAnnouncements does nearly the same at time 42, but against hard-coded unknowns: Play_Mode_Reason::Unknown, Play_Mode::Unknown, S_Side::Unknown, player number -1, score 0, and the word as the announcement. It never checks out.time(). That gap is how the copies have already drifted apart.

I'll add a helper in the anonymous namespace. It takes the word, the time, the own side and an expected Referee_Info, and it always compares the announcement with the word itself, since both tests require that. The first test passes an aggregate built from its case fields. The second passes a default-constructed Referee_Info. I'm choosing an expected struct over a long parameter list because the field-by-field comparisons then live in one place, and the unknown case reads as "nothing is known". That relies on two things I still need to check in the header. First, Referee_Info's default member values must be exactly the unknowns the old test spelled out, including -1 for player_number and 0 for score. Second, its members must be declared in the order reason, play_mode, side, player_number, score, announcement, so the brace initialiser lines up. If either is wrong, the tests would quietly assert the wrong thing.

The helper takes own_side by value and passes the address of its local copy to parse_hear_message. Before, the loop passed the address of the const case field, so the pointer parameter apparently accepts a pointer to const. A pointer to a local int should work either way. ASSERT_* inside a void helper returns only from the helper, not from the test. A failed parse or wrong type therefore skips the field checks for that case, and the loop moves on to the next word. The SCOPED_TRACE in each loop still labels any failure, because it covers the helper call.

No production code changes. The tests should still pin the same behaviour. Listed words follow the own side into the right side and player number, and every word keeps its announcement text. Unlisted words are kept with all-unknown fields. The second test also gains a check that the time is 42.